A button set to colour scheme 4 on a form paints its face in the wrong colour. It uses the toolkit palette's window colour instead of the back colour the form actually paints with. It should match the form's real background so the button blends in.

Today sknButton::Look fills ParentBackColor from the parent widget's palette, taking QPalette::Window. A host::Form paints itself with its own BackColor, and the Qt palette knows nothing about it. So scheme 4, which borrows the parent's colour, picks up the palette default instead of what the user sees. My fix is narrow. When the parent is a host::Form, found by qobject_cast, I resolve form->BackColor() through Host().Resolve, because it may be a system-colour reference. Any other parent keeps the palette path. I leave ParentTextColor on the palette's WindowText, since a form has no text colour of its own and the desktop's is right. Syncing the form's back colour into its palette would also work, but it touches more code.

The test builds a host::Form with back colour 0x0000FF and parents the button to it. It switches the button to scheme 4 and checks that Palette().FaceColor equals that colour. Afterwards it detaches the button so the rest of the test runs as before.